The presenter sends exposures and small images such as a fresh lock-message label through a shared-memory staging strip whenever the server offers it. That strip must wait for the server before it can be reused, so even a frame that needs only a few images pays that wait. Frames with a handful of images should go out without stalling, and the shared strip should be kept for genuinely large frames. The pixel surface's tiles are also becoming 8×8 instead of 16×16, so the thresholds that choose between points, fills and images need to fit the smaller tile.

Today the presenter has a single image, `image_`. It is created in shared memory when MIT-SHM is allowed and attaches, and otherwise backed by `plainData_`. Every lit tile that changed in bulk, and every part under the overlay, goes out through one of the `kSlots` slots of that strip, with `nextSlot_` and `slotsUsed_` tracking use. A shared slot cannot be rewritten until the server has read it, so a frame that fills the strip waits once per strip. The common image frames are a new label or an exposure. Those are small, yet they still go through the shared path and its bookkeeping. Plain `XPutImage` copies the pixels into the request, so its buffer is free again at once. For a few pieces that copy is cheaper than any wait.

I plan to keep two images. `plainImage_` is one piece wide and always exists. `shmImage_` is the shared strip of `kSlots` pieces and exists only when the server offers it. A counter, `piecesThisFrame_`, sends the first eight pieces of a frame (`kPiecesBeforeSharing`) plainly, and only later pieces go to the strip. I prefer this to dropping MIT-SHM altogether, because a dense or fully exposed frame would then push every byte through the socket. `ReleaseImage` must free both images on their own terms: detach and `shmdt` for the shared one, and clear the borrowed data pointer for the plain one. `EnsureImage` now keys on `plainImage_`, so a server without shared memory simply sends everything plainly. `piecesThisFrame_` probably needs resetting at the start of each `Present`. Otherwise the plain budget leaks across frames.

The tiles shrink to 8×8 and are tracked as one 64-bit mask, so `CountBits` becomes a 64-bit count. I double the piece width to sixteen tiles, which keeps a piece 128 pixels wide. Because the piece is now only half as tall, the 256 KB strip holds twice as many pieces. The old thresholds were set for 256-pixel tiles and would be far too high for 64 pixels. I lower `kFillFrom` to 4 and `kImageFrom` to 32. Relative to the smaller tile, that makes images somewhat harder to trigger than before.

The pixel-surface tests now assume 8×8 tiles. They use a 37×20 surface with a 5-wide right column and check that reported bits stay within each tile's width and height. For the presenter, a test should pin down three things. A frame with at most eight pieces never touches the shared strip. A larger frame switches to the strip after those eight. Without MIT-SHM, every piece still arrives correctly.